The scripted test transport cannot play a device that stops answering partway through a reply. Every answer is delivered in full and then reads as closed. So tests cannot check that stopping or reconnecting a device cuts off SOAP calls in flight instead of waiting on them. Connections now have a shutdown that should make a pending receive return at once, and the scripted connections ignore it. Wanted: a test can hold a chosen answer after some bytes until the connection is shut down, wait until receives are stuck there, and count how many a shutdown ended.

Today the scripted connection's Receive takes the owner's mutex with a lock_guard. It copies up to `size` bytes from the answer at its index, starting at its read offset, and returns 0 once the answer is exhausted. That is how an answer without Content-Length ends. Nothing ever blocks, and the base Shutdown is a no-op the connection does not override. So a receive can never be caught in flight, and the device's cut-off path on stop goes untested.

I'll add a per-answer hold: a map from answer index to a byte count. Receive caps its end at the held count. Once it has read that far, it bumps a held counter, notifies, and waits on a condition variable until the connection is marked down. Then it decrements the counter, counts one ended-by-shutdown, and returns 0. That 0 is the "peer closed" result the interface documents for a shut-down socket. Shutdown sets the flag under the owner's mutex and notifies. The flag lives in the connection but is guarded by the owner's mutex, so the wait predicate and Shutdown agree. Receive also checks the flag first, because every receive after a shutdown must return 0 at once too. Receive needs a unique_lock for the wait. A single condition variable on the owner serves both the connection waits and the test-side AwaitHeld. That one waits at most a minute and returns false instead of hanging a broken test.

Restart must also forget holds, as its comment will now say. I won't reset the held and ended counters there. Only connections of the old script could touch them, and none may be open across a Restart. A test should hold an answer at 0 and at a partial length. It should check that AwaitHeld reaches 1 while a device call is pending, then stop the device, and see Held drop to 0 and EndedByShutdown become 1. Unheld answers must still play in full.